On Linux desktops, the tray item decides once, from the session alone, whether the host shows its label text. That guess is wrong on panels such as xfce4-panel or LXQt's panel, which never draw the label, so the text disappears there. The guess also goes stale when a different panel takes over as watcher. Hosts that draw the item's menu themselves and never report a right click get no menu at all. The label should appear on every host, and the menu should be reachable on every host.

Right now the header has a single bool statusNotifierHostShowsLabels() with no arguments, and its comment names only Plasma as the host that never writes XAyatanaLabel. makeStatusNotifierItem takes a fixed bool and keeps it for the item's lifetime, even though it already re-registers when a new watcher appears. I want the decision to come first from the process that owns the watcher, by its /proc name, which is empty when that can't be read. Only then should it fall back to XDG_CURRENT_DESKTOP. That way GNOME's AppIndicator extension and the Ayatana hosts count as drawing labels, while Plasma, xfce4-panel and LXQt don't. I'll split this into a pure function taking the process name and desktop string, which tests can call with fixed inputs, and a bus-aware wrapper. The item then takes a std::function<bool()> so it can ask again whenever the watcher is re-registered. I keep the bool overload for existing callers such as the tests. In the item, a null function probably means "assume it shows labels".

For the menu, the item should export a com.canonical.dbusmenu menu through its Menu property, built by setMenuBuilder, and still answer ContextMenu for hosts that use that call instead. Tests should decode the exported layout and check its labels. The delegate's menu must rebuild when a setting it ticks changes, via menuChanged.